An LZW stream that is almost all zeros is rejected when its header length is larger than its few codes could ever write. The unpacker and the archive each keep their own copy of this bound. Valid sparse resources of up to a megabyte should unpack, and both places should apply one shared limit.

Right now the archive's extract checks entry.unpacked_size against its own lzw_max_output. That function computes (stored_length minus the header) times 8 / 9 times kLzwMaxString. The unpacker has max_output_for with the same formula. It underflows if packed_length is below the header size, but unpack tests that first. The two copies can drift apart, and neither of them allows for the fact that bytes the codes never write come out as zero. So a stream that is one end code plus a large header length is refused, even though LzwUnpack documents zero-filling.

I'll add lzw_max_unpacked_length to the LZW header and declare it next to LzwUnpack. It returns the larger of the code-derived bound and a 1 MiB allowance, and 0 when the input is shorter than the header. Both unpack and extract will call it, and both local copies go away. I'm keeping the allowance fixed rather than scaling it, so a few bytes still cannot claim gigabytes. Tests should check that a header length of exactly 1 MiB with only an end code unpacks in both kernels, and that 1 MiB + 1 with a single literal is still rejected. The doc comment also needs updating.